An emulator directory is accepted as long as it holds a readable file with the emulator's name, even when that file cannot be run. The batch scripts then go looking for some other emulator to launch. A directory should only count as valid if its emulator file can actually be executed.

Today EmulatorDirectoryIsValid checks that the path is non-empty and that the directory plus EmulatorExecutableName() is a readable file, via platform::IsReadableFile. A file without execute permission passes that check. When the batch later resolves the emulator, it falls back to searching elsewhere for a runnable copy. That is the wrong outcome, because a different emulator's game list would replace the user's. So I'm swapping the test for platform::IsExecutableFile, which needs the platform/process.h include. I'll leave a short comment saying why executability matters.

Tests that create a fake emulator from a "#!/bin/sh" script now have to give it execute permission, or valid setups will be rejected. The startup test for a vanished emulator should write the file without that permission. It should then expect the emulator to be treated as missing: the MAME_DIR entry is cleared and the fatal message names the emulator file in that directory.